The employee slideshow dialog is painted with a flat default background, while the other windows (zoom, search, info, password, webcam) are getting the application's gradient backdrop. The slideshow should show the same gradient so it looks consistent with the rest of the application.

Right now the TfrmSlideshow_Dipendenti constructor calls setupUi and then sets up its timer, interval and the rest, with nothing touching the window's background. The other dialogs are being given the shared gradient helper from services/sfondo.h, which paints one gradient over the whole window. The test for it checks that an inset panel shows the window's colours at its own position and that the palette stays a solid pattern, so child widgets don't restart the gradient. I only include that header and call ImpostaSfondoSfumato(this) right after setupUi, which is the same place the other dialogs call it. I don't hand-tune a stylesheet or palette just for this form.

I keep the default colour. Only the webcam passes a custom one. The slideshow's picture area probably still needs a look, because if any child fills its own background, that child will cover the gradient there. The existing gradient test already covers the helper, so no new test is needed for this form beyond it building and showing.